The requirement mode of the designer CLI weighs only three responses against a mask: Butterworth, Bessel and the tabulated 0.25 dB Chebyshev. The design tool itself can also build Chebyshev filters at other ripples, Legendre and Linkwitz-Riley, so a user can be steered away from a filter that would fit better. For example, a lower-ripple Chebyshev can stay under a Q limit, and a Legendre can meet a delay-variation limit. The search should consider all of these. It should offer only the ripples that do not exceed the pass-band Ap. The JSON should say which ripple each Chebyshev row has and which ripple is recommended.

Today these CLI tests expect exactly three candidates for a low-pass mask and two for a high-pass one, in the fixed order Butterworth, Bessel, Chebyshev. Every candidate carries the same key set, kCandidateKeys. The figure check maps a response name to its index with a ternary that only knows 0, 1 and 2. It builds the ideal poles with PolesOf, which takes no ripple. The realised-parts test runs the design tool with --cutoff, --order and --response but no --ripple, so any Chebyshev row it checks is the 0.25 dB one.

The engine now returns more rows, so the tests have to describe the new contract. I keep the table's rows first, in their old order. That keeps the existing assertions on candidates[0], [1] and [2] valid: Butterworth order 5, no Bessel, Chebyshev order 4 for 1k,1,3k,40. After them come the other Chebyshev ripples, then Legendre, then Linkwitz-Riley. With Ap = 1 dB the ripples are 0.01, 0.05, 0.1, 0.5 and 1.0. The 1.0 dB entry stays because only ripples above Ap are dropped. That makes ten rows for the low-pass mask and nine for the high-pass one, which still has no Bessel. Rather than hard-code the position of every later row, I add a small Row helper. It finds a row by response and, for Chebyshev, by ripple. I use it to show that the Linkwitz-Riley order is even and that an HPF has no Bessel row.

The key sets now differ by row. I could put a null ripple_db on every row. I prefer giving the ripple only to Chebyshev rows, because the ripple has no meaning for the other responses. KeysOfRow expresses that. The top level gains recommended_ripple_db. It is a number when a Chebyshev row is recommended and null otherwise, as in the delay-variation case where Legendre wins.

The constraint test changes in substance. With --max-q 1.2, the 0.25 dB Chebyshev still fails. The recommendation is now a 0.01 dB Chebyshev, whose Q is 1.139, rather than Butterworth. With --max-delay-variation 5, a 3rd-order Legendre at 4.95 % beats Bessel. Both cases are exactly why the wider search matters, so the test pins the response and the ripple. In the Monte Carlo test every row with an order gets a yield, which is nine rows, everything but the order-less Bessel.

For the figure check I replace the ternary with a lookup of the name in values::kResponseOptions. I turn the row's ripple_db into an index into values::kRippleDb and pass it to PolesOf. This probably needs PolesOf to accept a ripple index, which still needs a look in the test helpers. The lookup relies on the JSON names matching kResponseOptions exactly, hyphenated "linkwitz-riley" included. It also relies on the dumped ripple comparing equal to the catalogue's double. For the separate design run I append --ripple on Chebyshev rows. I serialise the value through nlohmann::json so the text round-trips to the same double rather than going through std::to_string's fixed six digits.

The tests should pin down the row count and order, the ripple on each Chebyshev row, the per-row key sets, the new top-level key, the changed recommendations under the Q and delay limits, and the agreement of every row's margins and parts with an independent computation at its own ripple.